In the NoteQueue tests, two tests finish with the same three-step check. One takes a note on another thread, and one takes it in a forked child. The check asserts that nothing is left to take, then makes a new file and expects it to come through as the next note. The copies should become one shared check, so both tests prove the same thing and a later fix only needs to be made once.

Two tests in the fixture end with the same three steps. ATakeOnAnotherThreadReadsTheQueueAndLeavesTheWatchWhole uses "b", and AChildProcessAfterForkTakesItsNotesTheOrdinaryWay uses "parent". Each expects take() to return an empty QStringList, calls make(name), and then expects take() to return exactly that one name. Only the file name differs. The point of the check is that after the note is taken elsewhere, this side does not see it again and its watch still delivers the next note. I want that written once, as a protected helper on the fixture next to take() and make(), named after what it asserts and taking the file name. The other choice is a fuller "expect next notes" helper with a list of names, but the only real need is this exact check, so I keep the helper narrow.

I use EXPECT_EQ rather than ASSERT inside the helper. That keeps the current behaviour: a failure records and the test carries on. It also keeps the helper a void member without any early-return concerns. Each test keeps its comment saying why the check matters in that case. The tests' outcomes should not change; both should still pass across the parameterized instances. Nothing outside the fixture needs to change.